The emulator can already play a USB printer over a pseudo-terminal, writing a fake sysfs tree so the tool finds it as a printer-class device. We now want a second USB mode that mimics the kernel's printer-class driver more faithfully, so the tool's handling of that driver's quirks can be exercised. That mode needs the same sysfs layout as the pty mode. The layout should be produced in one place, so the two USB modes can never disagree about how a printer looks in sysfs.

Today UsbPtyPrinter::start writes the sysfs tree itself. It creates class/usbmisc/lp0/device under the absolute sysfs root. It writes a uevent file with MAJOR=180, MINOR=0 and a DEVNAME, which is the device path with a leading /dev/ stripped. It also writes idVendor and idProduct as four-digit lowercase hex, each followed by a newline. A small anonymous-namespace writeFile helper and a QRegularExpression do the work. The new FUSE-backed printer needs exactly this tree, and copying it would let the two drift apart.

So I am moving the whole write into a shared UsbSysfs::writePrinter, which takes the sysfs root, the device path, the vendor ID and the product ID and returns whether it succeeded. The function could have stayed on the pty class and been called from the FUSE class, but that ties an unrelated class to a pty implementation. A free helper in its own unit fits better. The pty printer keeps its error handling unchanged: on failure it reports "cannot write the sysfs tree under" the root and closes the pty. It no longer needs QFile, QRegularExpression or the local helper, but it still needs QDir to make the root absolute. The new header has to be listed in the build, and the FUSE printer should call the same function.

One edge case is the DEVNAME stripping. For the FUSE node the path is probably not under /dev, so only a leading /dev/ may be removed, exactly as now. A test should pin down the exact file contents, including the zero padding and the trailing newlines. It should check that a pty path becomes a DEVNAME without /dev/, and that an unwritable root makes start fail and leave the pty closed.